The emulated 16550 receiver reports a framing error when none should occur. When a 7E1-programmed port receives a 7O1 frame, the line status shows a parity error and a framing error together, and the framing-error counter goes up. The two frames are the same length, so the stop bit is still a mark where the receiver samples it; only the parity should be flagged. A framing error should mean the receiver saw a space at its stop-bit position. Frames whose extra stop bits or idle marks fall into the receiver's data bits should give clean data with bit 7 set.

The existing test on mismatched senders expects kParityError and kFramingError both in the LSR when a 7E1 receiver hears 'M' sent as 7O1. It also expects the framing_errors counter to be 2 once the sequence is done. That is wrong for real hardware. Start, seven data bits, parity and one stop bit line up bit for bit between the two formats. The receiver's stop sample therefore lands on a mark, and the only mismatch is the parity bit. So the receive path probably ties the framing check to the parity result, or samples the stop bit at the wrong offset. I still need to read the sampling code to find which, and fix it so the stop-bit check depends only on the level at the receiver's own stop-bit position.

I want to fix that check directly rather than special-case parity. The test should then also cover frames whose length differs from the receiver's format. With the port at 1200 8N1, a 7N2 'M' puts a sender stop bit into the receiver's bit 7 and the next mark where the stop bit is checked. The result should be plain kDataReady and the byte 'M' | 0x80. A 7N1 'M' at the same setting should give the same result. Here the receiver's bit 7 falls on the sender's stop bit, and its stop sample falls on the idle line, which is also a mark. Both cases pin down that a marking line is never a framing error. After them the port goes back to 0x1A (1200 7E1) before the existing 7E1 sender case.

The real framing error later in the sequence must still be reported, as must the break that drains as one zero byte. So framing_errors should end at 1, not 2, while parity_errors and breaks each stay at 1. The test name still says framing errors in the plural. It is slightly off now, but the behaviour it names is still covered.